The dialog sources break formatting inconsistently. Single-statement `if` bodies sit on the condition line, one-line function bodies are written in braces, and some calls go far past the column limit. Other files in the same code put them on separate lines. I want these files reformatted to one consistent style so diffs stay readable and a formatter run leaves them unchanged. Behavior must not change.

In HostForm, accept() crams several guards onto one line each: the port check after the name check, the early return when confirm(10023) is declined, the replace in edit mode, the append fallback for NotFound, and the error message when the outcome is not Written. The editingFinished connection in the constructor is also one long line. These are the same patterns I'm cleaning up in the login, folder, page, validation and CSV writer sources. The choice is either to leave the code alone or to apply the style mechanically everywhere. I'll do it mechanically. A single-statement `if` body moves to its own indented line without braces. Long connect calls wrap after the receiver argument. Braced one-line function bodies expand to a full block.

The risk is purely semantic drift, so I'm keeping every condition, call and ordering exactly as it is. Because no braces are added, each body stays attached to the same `if`. That matters for the comment about saving a missing host anew, which must still sit above the NotFound fallback. Nothing new needs a test. The existing dialog tests for the accept path should pass untouched: validation messages, the confirm cancel, replace-then-append on a missing record, and the write-failure message. A formatter check that reports no changes is the useful pin.